When the answer button works through a puzzle by trial, each tried pass after the first should stop after at most ten sweeps that change nothing. That is because the count of idle sweeps is not reset when a new pass begins. Nothing in the test suite pins this down, so a change to the solving loop could quietly alter how long later passes run and what the drawn trace looks like. I want a test that runs the trial example and checks how long the idle tail of each tried pass is.

The test file already drives the window through TracedWindow and reads back a Trace of TraceLines, each with a kind and a raw command. From that I can rebuild the pass structure. A "clear" line starts a pass. The cursor move "move 13 13" marks the start of a cycle's redraw. The "colour" lines that follow are the digit colours of the grid. Two cycles with identical colour lists mean nothing visible was placed between them. One catch is that placing a black 1 draws no colour change, so the idle tail can run a cycle or two past the true stall point.

For each tried pass I count the trailing cycles whose colours equal the final cycle's. Ten sweeps of three cycles, plus that black-1 slack, gives an upper bound of 33. The first two passes (the start and pass 0) and the last two are not tried passes, so I loop p from 2 while p + 2 < passes.size(). An upper bound on its own passes trivially if no pass ever stalls. So I also require that the longest idle tail seen is at least 28, which shows some tried pass really hit the limit. I assert at least five passes and a non-empty cycle list so the indexing stays safe.

I add the test in its own namespace block after the existing one, with the helper kept local. It uses std::max, so I still need to check whether <algorithm> is included and add it if not. The trial.csv example has to exist under NUMPLACE_EXAMPLES_DIR and has to force several tried passes, which I should confirm.